Saving to a slot is not all or nothing. If the game is interrupted partway through a save, the slot can end up with some new files and some old ones. The slot list still shows the old save, but loading it mixes two games. A save that is interrupted should leave either the complete previous save or the complete new one, and the slot list and the loaded world must agree on which. The per-phase snapshots are rewritten every phase and never resumed from, so they do not need this guarantee and should stay cheap.

Today world_save builds the system image into a local static buffer. It then writes the five table files, turn.bin and system.bin one by one with file_write_all, so each file is replaced whole. Putting system.bin last protects only the slot list: until that file is replaced, the list shows the previous save. world_load reads the table files regardless. If the save stops after busyo21.bin but before doku21.bin, a load gets new generals alongside an old turn history and an old system image. world_snapshot is just world_save under another name.

The cause is that the set of files has no single point at which it switches from old to new. Ordering the writes cannot fix that, because each file is atomic only on its own. I want a commit point. The whole set is written into a staging sub-directory "<dir>\.new", and then a one-byte mark is written there. Once the mark is written, the files are copied over the slot's own files and the mark is cleared. If the process stops before the mark, the slot is untouched. If it stops after the mark, whoever reads the slot next finishes the copy. I prefer this over swapping whole directories because it needs only the whole-file write and partial read that this code already relies on; whether a directory rename is even available would need a look. I also need to check that file_write_all creates the ".new" sub-directory when it is missing, as the header promises for the slot directory.

Recovery has to run before anything reads a slot. That means world_load, and also slot_image, which fills the slot list. Otherwise the list and the load could disagree. Recovery first checks that every staged file has exactly its expected size. It reads into a buffer one byte larger than the largest file, which is busyo, and pins that size with a static_assert, so a file that is too long is caught as well as one that is too short. Only a whole set is copied. If a copy fails midway, the mark stays and the next reader tries again. A damaged set has its mark cleared so that it never replaces the slot.

A few cases need care. A new save must not overwrite a staging set that is still marked, or a later recovery could copy a half-rewritten set. So world_save first recovers, then clears the mark if it is still set, and fails if it cannot clear it. Because recovery copies system.bin from the set, the system image moves to a shared g_system buffer that is listed with the other files, with system.bin kept last. world_snapshot therefore also has to build g_system before writing the set directly, without staging. world_load reads only the leading table entries of that list; it keeps its own handling of system.bin and turn.bin.

The header comments for world_save and world_snapshot need rewording, and world_save_recover has to be declared there for the slot list to call. The frame-style test saves only to read the image back, so I switch it to world_snapshot, which leaves staging out of that test.

A test should write a staged set into slot 3 by hand over an older save, in three forms. With the mark at 0, the old save should be kept. With the mark at 1, the new save should win. With the mark at 1 but busyo21.bin cut short, the old save should be kept. In each case the test should check the year in the slot-list row, the year and a general's soldiers after load, and that the mark reads 0 afterwards. It should then check that a fresh save goes through whatever was left behind.